The tests build their fixture movies by running ffmpeg with its default threading. When many suites run at once, every ffmpeg call spreads across all cores, which probably makes runs slower and less predictable. Every fixture-making ffmpeg call should be held to a single thread, including the OutputTab motion JPEG estimate test.

In the OutputTab test, the estimateFor lambda runs ffmpeg on a lavfi picture. It writes 20 frames of rawvideo uyvy422 tagged 2vuy and sets no thread limit, so ffmpeg picks its own count. Many other helpers build their fixtures the same way. MakeMovie does pass -threads 1, but it puts it before -y and -f lavfi -i. ffmpeg applies an option to the next file named, so there it governs the input side and the output side still chooses its own count.

I could wrap the limit into RunCommand, but that would mean rewriting arbitrary command strings. I prefer to write -threads 1 into each fixture command, after the input and immediately before the output path. That placement is the same everywhere, and it also fixes MakeMovie. Where a command ends with extra arguments or -f mov, the option goes after those, still before the path. Each test should still get exit code 0 from ffmpeg and should keep its existing checks on the fixture.